Upgrade texts that pop up over a tower overlap when several upgrades are bought in quick succession, or while the battle is paused and nothing rises. They become unreadable. Each new text should appear at its point, with the older ones at the same spot standing clear above it.

Today each TDIndicator is placed at the point it is added. After that it only moves through update, as it rises and fades. Two texts of the same kind added over the same x before the first has risen far enough will draw on top of each other. When the battle is paused, nothing rises, so every text stays exactly on its point. A multi-line text makes this worse, because it is taller than one line. I want the list to lift the older texts rather than push the new one. The newest then stays at its point, and the stack looks as if the older texts had already risen.

To do that, each text needs a height. I take its line count times the indicator font's 24-unit line at 0.75, centred on mY. I walk the list from newest to oldest and skip the newest itself, dead texts, other kinds and other x positions. For each older text I set mY to the lower of its current mY and the spot just above the previous top, less a small gap. A text that has already risen higher is left alone.

The map should call this only for upgrade texts, so gold popups keep their place. A test should check these cases:
- the newest text stays put;
- each pair in the stack is clear, with no gap larger than needed;
- other kinds and other x positions are untouched;
- an already-risen text does not move;
- a dead text does not count.